In the clock line edit dialog, typing a full date into the date box does not reliably give the date that was typed. With the box showing 17-12-2026, typing 05-05-2027 goes through 05-05-2026 on the way, and that falls before the picker's earliest allowed day (30 weeks back). So the entry gets refused or changed partway through. A whole date typed left to right should be taken exactly as typed, wherever the user clicked first or after select-all, and with or without separators. Typing only one part, such as the day or the month, should still change just that part.

The time box already has a test that opens the edit dialog on a once line and clicks a chosen character of "12:00", or presses Ctrl+A. It then types keys, presses OK and checks the stored hour and minute. The click-and-type logic sits inline in that test's step lambda. It computes the x position of the middle of the clicked character from the line edit's contents rect, text margins and font metrics, and it activates the dialog window through the dialog reference. I want exactly the same interaction for the date box, so copying it would be wrong.

I'll lift that logic into a static helper on the ClockEditor fixture that takes the QDateTimeEdit, the character index and the keys to type. Because the helper no longer has the dialog, it activates the window through the box's own window(), which is the same dialog. The select-all sentinel moves out of the time test and becomes a fixture constant, so both tests can share it. The time test then keeps only its check that the text reads "12:00" and calls the helper. Its behaviour should not change.

The actual fault is in how the date box treats intermediate values while the user types. Typing day and month first leaves the old year, 2026, in place for a moment, and 05-05-2026 lies before the picker's minimum. QDateTimeEdit probably rejects or clamps that transient date, so the year typed afterwards never arrives at the intended result. The fix belongs in the dialog's date handling, and I still need to look at how the minimum is set there. Whatever I do, the range check must not judge the partial date before the whole entry is in. Simply dropping the minimum would lose the picker's range, so I'd rather defer or relax the check during typing than remove it.

The test cases need to cover several entry styles. Clicks land at character 0, 1, 4 and 8 of "17-12-2026", so the day, the middle of the day, the month and the year. There is also select-all. Typed text comes as bare digits and with dashes or dots as separators. One case types 31012027 after a click in the year, which checks that a full date still goes in left to right from the start. Two cases type a single part: "05" at the day gives 2026-12-05, and "09" at the month gives 2026-09-17. These make sure a part typed alone still edits only that section and is not read as the start of a whole date.

Each iteration has to start fresh. After a case I reset the line's date to 17 December 2026 with SetClkDate. I also call SetWeekOffset(0), because opening the edit moved the window to the line's week, and the next SelectOnceLine probably expects the default view. The check turns ClkDate for the line at kNow into text and compares the first ten characters with the expected ISO date. The failure message names the typed keys and the click position.

The test should pin down three things: that the box starts at "17-12-2026", that a whole typed date is stored exactly as typed in every click and separator variant, and that a single typed part changes only that part. The time test must still pass unchanged through the shared helper.